The preferences dialog has no way to pick a curve colour set. The only default curve colours are the classic ones, and several of those are hard to tell apart for people with colour-vision deficiencies. I want a selectable set of curve colours, with a colour-blind-friendly set as the default, and a Defaults button that follows the chosen set. I also want two new on/off preferences, editable in the dialog and kept with the other settings. One fits a spectrum's X range to the harmonics that carry content. The other puts a second unit of superimposed curves on its own right axis.

Today PreferencesModel holds the colour table but no palette. DefaultColors() resets it from the single parameterless PreferenceSettings::DefaultColors(), which fills in the classic curve colours. I plan to keep a palette_ member that defaults to kPaletteContrast. DefaultColors() will pass that palette through. SetPalette() will rewrite only the 16 curve entries starting at kCurve1 and leave the background and grid colours alone. I could instead pick the palette each time Defaults is pressed, but then choosing a set would change nothing until Defaults was pressed. Rewriting the curves on selection matches what the combo promises. Any value that isn't classic collapses to contrast, both in the constructor and in SetPalette, so a bad stored value can't give an unknown palette.

spectrumFit and unitAxes are plain bools, like the existing flags. The constructor maps them from SpectrumRange and UnitAxes, and Ok() writes them back together with Palette. A test should check these things. Setting the classic palette changes the curve colours and leaves the others unchanged. An out-of-range palette falls back to contrast. DefaultColors follows the current palette. The Ok() round trip keeps all three new settings.